When the editor loads a menu tree file that contains a NUL byte, its tree shows only the lines before the NUL. The preview reads the whole file, so the two silently disagree. Such a file should be refused with a clear tree-view error, not half-loaded.

Today both OpenFile and LoadTree in TFrMain load the menu file into an rtl::TStringList with LoadFromFile and hand it to ReadTreeLines. A string list stops at a NUL byte, but the preview's model reads past it. So a file with a stray NUL gives a tree that doesn't match what the preview shows. I won't try to make the string list read past NULs, because that would change a shared rtl class. Instead I'll add a file-level reader next to ReadTreeLines. It gets the raw bytes through rtl::ReadFileBytes and throws ETreeViewError if any byte is 0. If none is, it builds the string list with SetText and reuses ReadTreeLines, so the level checks stay in one place.

Both call sites then use the new reader, and the header documents it. A test should write a file with a NUL partway through. It should first confirm that the model's reading differs from the truncated text, which shows the mismatch is real, and then expect the throw. It should also check that a plain file gives the same tree as the model.